The player has no way to edit a demo while it runs. We want a studio mode, reached with --studio, in which the user can move the demo clock and edit scenes over the live picture. Its edits go into the loose scene scripts, and its overlay stays out of captured screenshots.

Today the player loop owns the clock and draws the plain frame itself. Its only optional hooks are liveReload, capture settings and the frameTimes log, which is not owned. RunPlayer creates the window with the sixth Create argument hard-coded to true. Judging by the new comment, that argument probably hides or grabs the system pointer, and a studio overlay needs a free pointer. The archive also prefers loose files only under --watch, but the studio writes into the loose scripts, so it has to read them too.

I'll forward-declare a Studio class and give the loop a non-owned Studio* pointer that defaults to nullptr. This follows the same pattern as frameTimes, so a normal run is unchanged. When the pointer is set, the studio drives the clock and draws the scene in place of the plain frame, and its overlay is drawn after the screenshot point so captures stay clean. RunPlayer owns the Studio and installs its window event hook. After loop.Run it has to clear that hook before resetting the Studio, or a late event could reach a freed object. The Create flag becomes !commandLine.studio, and looseFirst becomes watch || studio, which also skips ReportStaleScripts in that case. Tests should confirm that captured frames contain no overlay, that loose scripts are read under --studio, and that shutdown happens cleanly with the hook cleared.